Tests that open JACK clients can collide with a console the user is running on their own JACK server. libjack names a client's socket after the client and the user alone, and JUCE gives every process the same client names. Tests must never reach the user's server or take the socket of the user's clients.

Today the test main sets JACK_NO_START_SERVER before TestEnvironment::setUp. The audio device tests hold a cross-process flock lock, JackClientNamesLock, so that test processes do not open same-named clients at once. That lock only orders test processes against each other. A console of the user's, opening "JUCEJack" or "JuceJackDummy" on the user's server, can still have its socket replaced by a test's client, and then one of the two opens fails. Also, a test that opens the default device without JackDummyServer would reach the user's server.

I'll move all JACK isolation into TestEnvironment::setUp. It sets JACK_NO_START_SERVER there and drops it from main. It sets JACK_DEFAULT_SERVER to a per-pid name that no server ever runs, so the default device never reaches the user's server. It calls JackClientNames::makeUniqueToThisProcess so this process's clients get names of their own. With per-process names, the lock is no longer needed, and I remove it.

JackDummyServer currently unsets JACK_DEFAULT_SERVER on destruction. It must instead save the previous default and restore it, or later tests would fall back to the user's server. It should restore only if it set the variable.

A test should simulate a user's console opening clients with JUCE's names on its own server while the test's clients open, and check that both succeed.